The file-source refusal tests repeat the same steps in every table-driven loop: load the built-in profile, snapshot the loaded state, clear the recorded messages, try the bad files, demand exactly one message, then check that the previous profile is untouched. Each test file also builds small version 1 NumPy headers by hand with its own copy of the byte layout. The copies have already drifted: one loop resets the document's load-completed flag and the other does not. The refusal checks and the NumPy header building should each live in one place, so every refusal test checks the same things and new cases stay short.

In EveryRefusalKeepsThePreviousProfile a local lambda, npy, writes the version 1 magic and version bytes, a single header-length byte, a zero byte and the header text. The loop then calls LoadBuiltIn(0, kChannel1, 2), sets document_.LoadCompleted to false, records LoadedState(), clears sink_.messages, expects LoadFiles to fail, asserts one message, and finally checks that the state equals the snapshot. HostileFilesAreRefusedBeforeTheyAreRead repeats that sequence without the LoadCompleted reset and builds the same NumPy prefix inline. The shared header now gains NpyV1, which writes the same prefix, so the lambda goes and the cases call NpyV1 directly.

For the loop I want one fixture helper, RefusalOf(files, channelMode, options), that does the load, snapshot, attempt and single-message check and returns the message, so each test only states what it expects of the text. It returns a copy, not a reference into sink_.messages, so the value stays valid. A fatal ASSERT cannot be used inside a function that returns a string, so the helper probably has to report a wrong message count with a non-fatal failure and return an empty string. The test then fails on the prefix and suffix checks and does not index an empty vector. The unchanged-state check now belongs in the helper, so the loops no longer hold it. I still need to look at whether the LoadCompleted reset belongs in the helper for every caller or was particular to this test. If the helper leaves it out, a refusal that wrongly sets the flag could slip past.

The assertions in this test stay as they are: the error-table line followed by a newline starts the message, the last file path follows a newline, and the message ends with the case reason. The hostile test keeps its exact full-string comparison through the helper. The cases to keep passing are the short |b1 file, the three-dimensional shape and the truncated nine-value file, all built with NpyV1.